The same "open a plain file without blocking and read it whole" logic is copied into the roster file loader, the profile document loader and the byte reader that feeds content hashing. The roster copy also has its own size cap. All of them should share one reading path, so that a fix to how files are read only needs making once. What each caller reports for missing, unreadable, non-plain or oversized files must not change.

Today Load in the roster file does the work itself. It opens the path read-only with O_NONBLOCK so that a FIFO cannot hang it, and rejects anything that fstat says is not S_ISREG. It then reads 64 KiB chunks, retrying on EINTR, while the buffer holds no more than MostBytes. A failed open or read gives Problem::Unreadable, and a buffer past MostBytes gives Problem::TooLarge. The profile loader and ReadFileBytes repeat the open and fstat steps and then call ReadToEnd. The profile loader also separates ENOENT and ENOTDIR from other open failures. I will move the open, fstat and bounded read into the file-descriptor helpers. The size cap becomes a parameter, and the function returns an outcome (read, missing, unreadable, too large) rather than a bool, so each caller maps it to its own vocabulary. ReadToEnd stays available as the unbounded case, passing npos as the limit so the loop condition always holds.

The roster loader has never told missing apart from unreadable, so I map both to Problem::Unreadable. A read error must still win over size, as it does now, because the error check comes before the size check. The profile loader keeps missing as a default document. It treats too large as unreadable, which cannot happen with the default limit. Tests should pin down these cases: a roster exactly at MostBytes loads, and one byte over is TooLarge. A FIFO or a directory at the path is unreadable and does not block. A missing roster stays Unreadable, while a missing profile stays a plain default.